The instance socket, through which a second launch hands its URLs to the running app, takes what it is sent too loosely. A message with junk lines, a missing final newline or too many URLs is partly read rather than turned down. A connection that trickles bytes is not cut off by a firm deadline. Nothing is logged when something is turned down. Whatever does not come from a well-formed launch by the same user should be refused whole, answered with a refusal, and recorded in the system log, so that only a proper launch's URLs ever reach the app.

Today `InstanceSocket::decode` is forgiving. It cuts the message to `maximumMessageBytes` and walks its complete lines. It keeps any line that `Foundation::URL::withString` accepts and skips the rest. It stops after `maximumURLCount` URLs and quietly drops an unterminated last line. So "a URL, then `rm -rf ~`" still yields the first URL, and an oversized message yields whatever fits. The listener has no way to tell a sender that its message was wrong. It also cannot tell an empty list, which means "just show yourself", from a message that was rejected, because both come back as an empty vector.

I want decode to accept only a message that is exactly what `encode` would produce, and to refuse anything else outright. Returning `std::optional<std::vector<URL>>` does that cleanly. `std::nullopt` means refused. An empty vector still means an empty message and the wish to be shown. Refusal comes first when the message is longer than the bound or non-empty without a trailing newline. After that every line must parse as a URL, and one more than `maximumURLCount` refuses the whole message. Empty lines and a NUL or a carriage return inside a line should all fail the URL parse. I want the tests to pin each of those down by name, so I will check that `withString` really rejects them. `encode` must never produce something `decode` refuses, so it also stops at `maximumURLCount`. That way a launch with too many URLs sends the first ones rather than being turned away.

Reading the message needs a deadline over the whole exchange, not over each read. Otherwise a client sending one byte every few hundred milliseconds keeps the thread forever. I will poll against a fixed deadline of `waitForMessage` and receive with `MSG_DONTWAIT`. I return the message once the peer shuts its side, and nothing if the bound is crossed or time runs out. EINTR and EAGAIN just loop. A refused message gets the `refused` byte back, not silence, and a "Refused a launch's message" log line.

The private runtime folder already keeps other users away, but I do not want that to be the only gate. If the folder or the socket's mode is ever loosened, the peer's credentials should still refuse the connection. Such a peer gets no answer, and a line naming its uid is logged. How the listener reads those credentials on this platform still needs a look when I write it. Taking the answer from the accepting side of the connection seems right.

Tests need care. The log is written on the socket's own thread, so the recorder that swaps in a `SystemLogSink` must guard its lines with a mutex. A test helper that connects, sends, shuts its write side and reads one byte should use plain system calls only, so a forked child can call it after `setuid`. The other-user test can run only as root. It forks a child that drops to `nobody`. With the folder private, the child gets no answer and nothing is logged. After `chmod` opens the folder and socket, the child still gets no answer, and exactly one refusal line with its uid appears. The user's own launch then arrives and is the only thing received.

For malformed input, I want an oversized message and two malformed ones each to get '0', with three log lines. A trickling connection should be answered '0' well within four seconds. A proper `handOver` afterwards should be the single delivery. That shows refusals leave no side effects on what the receiver sees.